The main window still holds its own POP3 client, with host, user and password copied into it from the settings. Meanwhile the mail session separately tracks which account is current. This duplicated state can drift: the window and the session may disagree about the account or about whether a connection is open. The window should rely on the session alone for the current account and the connection state. The tests should say the same.

Today TPelko keeps a public POP member. LitSkinIni copies Host, UserID and Password from the loaded settings into it, and FormCreate and FormClose ask POP.Connected(). The session separately gets only SetCurAcc. I am moving ownership of the account and the mailbox into MailSession. LitSkinIni then calls session_.UseAccount when there is an active account, and only SetCurAcc otherwise, so the session keeps the account it had. Connection checks and the certificate hook go through session_. Keeping POP in the window as a mirror would bring back the drift I am removing, so it goes away entirely.

The main-window tests read m.POP.Host, UserID, Password and Connected(). These must now read Session().Account().host, user, secret.password and Session().Connected(). The settings test still has to confirm the partial load. A ConversionError on "minutes = abc" must leave the newly found account in the session, not the previous one. The close test must confirm the session is disconnected after Exit, with the QUIT still sent.